The desktop end-to-end tests need tidying before a second, Wayland-based test file can share their helpers. The task list and tray menu window titles are private to this file, so other tests cannot use them. The test that checks "/t" termination starts the program twice, although the plain case without an open question is probably already covered at the end of every test, and each start is the costliest part of a test. The file's opening description and one test's name should also say what the tests actually exercise.

Right now the file defines kTaskList and kTrayMenu in its own anonymous namespace. A Wayland variant of these tests will need the same titles, and the tray menu title has to match what CTrayIcon sets with setWindowTitle. I am moving both strings into the shared fixture header as inline constants in kelmora::e2e. That way one definition serves every test file, and the titles cannot drift apart between copies. The local definitions then have to go, or they would shadow the shared ones or clash with them.

In ExitWithARunningTask, the termination check loops over exiting false and true, and each pass starts Kelmora and waits for the tray icon. The false pass only shows that "/t" closes an idle program quickly with exit code 0, shows no "Running task" window and leaves the interval open. I expect the fixture's end of test to terminate the program the same way every time, so that pass adds a start and shows nothing new. I would rather keep the loop's worth of cost for checks that tell us something. I am keeping only the interesting case: choose "e" from the tray menu, wait for the "Running task" question, then terminate. I keep the same expectations as now: exit status 0 ("closed, not killed"), done within 6s, no "Running task" window left, and interval 0 still open. I also want a short note in the comment saying that the no-question case is shown at every test's end. Without it, a reader may think coverage was dropped. That claim depends on the fixture's teardown, so I should check that it really terminates and checks the exit status before I rely on it.

Two smaller fixes keep the names honest. The test GlobalKeysSettingsIdleQuestionAndReminder should be named for what it pins down: the idle question waits while the settings window is open. GlobalKeysIdleQuestionWaitsForSettingsAndReminder says that. The file's header comment lists idle time among the ways the tests drive the program. I am trimming it to the tray icon, the keyboard and the files left behind, to match the tests as they now stand.

The remaining test still has to show three things: that terminating during an open exit question never answers it, that the task stays running, and that the program finishes well before the ten-second kill. After this change I want the file to build against the shared constants, and I want to check that nothing else in it still refers to the removed locals.